Once a photo is moved or sent to the Trash there is no way back. A wrong folder or a mistyped name means going to the file manager and fixing it by hand. I want Undo and Redo in the Edit menu, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. These keys must work while the cursor is still in the name field, because that is where it sits right after a move. The window should also report what just happened in the status bar. It should show, while I edit the name, folders or rename type, where the move would put the file.

Today `MainWindow` wraps each widget except the image viewer in a small field object, hands those to `ViewController` through `Outlets`, and wires the menu actions to the buttons in `connectCommands`. The application-wide `eventFilter` handles `ShortcutOverride` for text boxes. It accepts the plain command keys so the box keeps them for editing. It returns true without accepting for Ctrl+Delete, which lets the Trash shortcut run even from the name field. Nothing in the window reaches an undo or redo on the controller. There is also no outlet for a status bar or for a destination preview.

The keyboard part is the subtle one. A `QLineEdit` treats Ctrl+Z and Ctrl+Y as its own typing undo and redo. Because a ShortcutOverride that the box accepts beats the window shortcut, setting a shortcut on `actionUndo` alone would do nothing while the name field has focus, and after a move it always does. Changing the shortcut context would not help either, since the override still wins. So I generalise the existing Ctrl+Delete exception into a small set of keys that run their command from anywhere. I define those key sequences once, at file scope, and use the same constants for `setShortcut`/`setShortcuts` and for the check in the filter, so the two cannot drift apart. The cost is that the name field loses its own typing undo. That is acceptable, because a file-level undo is what someone pressing Ctrl+Z after a move wants.

For the commands themselves I connect `actionUndo` and `actionRedo` to `undo` and `redo` on the controller, passing the action along, probably as the sender. I also wrap both actions as `ActionMenuItem` outlets, so the controller can enable, disable and retitle them. The status bar becomes a `StatusBarField` outlet. The destination preview is a `LabelField` whose accessible description follows its text, probably so a screen reader announces the changing path. All four new outlets need members in the header and fields in `Outlets`. The test fakes also need a menu-item fake and entries for the new fields. Switching the fake window's `Outlets` construction to designated initializers avoids miscounting positions as the struct grows.

The preview has to follow every edit that changes the target. That means typing in the name, editing either folder combo box, and switching the rename type. I put these connections in their own `connectEditing`, next to `connectCommands`, each calling `updateDestinationPreview`. Changes the controller makes itself, such as showing another file or picking a destination, are its own job to refresh. I connect before `viewDidLoad`, which is fine because `controller_` already exists.

Edge cases to keep in mind. `textChanged` and `editTextChanged` also fire on programmatic changes, so a controller update can trigger a second, redundant refresh, which is harmless. Ctrl+Shift+Z has to compare equal to the sequence built from `keyCombination()` with Shift included, which it should, since the modifier is part of the combination. The plain-key check still runs first, and none of the new keys are plain keys, so the order of the two checks does not matter.

Tests should pin down that undo and redo are disabled at load; the fake menu item starts enabled so that is observable. They should also check that undo reverses a move or trash and redo reapplies it, that the status bar reports each step, and that the preview changes when the name, folders or rename type change. A widget-level check that Ctrl+Z in the name field reaches the controller, rather than the line edit, would guard the filter.